Inputs with more than about 1 GB of sample data are refused as soon as they are opened, even for operations whose progress counting would fit in the 32-bit counters. Such files should be accepted. An operation should be refused, with a clear "too large" error, only when its own work is more than the counters can hold.

Today the WavInputData constructor throws EInOutError when DataSize is negative or above INT32_MAX / 2. That halved cap exists so each engine can set progress.total with a bare int32_t cast of sums like DataSize plus rangeBytes. ExtendWav is the exception: it does its own overflow check because the silence it adds is bounded only by INT32_MAX frames. The result is a blanket limit that blocks scans, plain cuts and mixes that would fit. I will keep only the negative check in the constructor; a header of 2 GB or more probably reads as negative there. Every engine will then get its total from one helper that throws when the bytes exceed INT32_MAX and clamps negatives to zero. I am choosing one helper over checks at each call site so the rule and the message stay the same everywhere.

Every place that assigns a total has to switch to the helper: scan, cut, gated cut, reverse, maximize, RangeFrame, extend and the mixer. ExtendWav's message will then name the input instead of the output. The constructor's comment needs the new limit. Engines can now throw partway through setup, so the fuzzer has to run them inside a catch for EInOutError. A test should show that a total of exactly INT32_MAX is accepted, that one byte more is refused, and that an input whose size is just over the old half limit now opens.